When an FTP download fails, the message a user sees is often raw client wording, or it is an unclear "could not connect to X ()" when no cause is known. Failures should read in plain words. The message should say whether the server did not answer, whether the network could not reach it, whether this computer blocked the connection, whether the data connection failed, whether the connection ended partway through a transfer, or whether memory ran short. Users need to know what went wrong so they can act on it.

Today `couldNotConnectReason` always formats "could not connect to %1 (%2)". With an empty `why` that leaves an empty parenthesis. The session code builds its own "Error: " text from the curl error buffer or `curl_easy_strerror`, so users get client jargon. The plan is to move the choice of reason into a separate piece that maps curl results, the system connect error and what the server said onto user words. The texts file then needs the extra phrases. These are three short `why` clauses (no answer, network cannot reach, not allowed) that go inside the connect message. The rest are whole reasons: a data connection that failed after the server spoke, an answer that was not understood, a connection that ended before the server answered or after some bytes, short memory, and a client failure. Keeping every wording in this one file keeps the texts in one place and out of the mapping code.

For edge cases, `couldNotConnectReason` must leave out the parenthesis when `why` is empty. `connectionEndedAfterReason` needs two forms, one for when the size was announced and one for when it was not, because `expected` can be empty. The header comments should record those rules. `connectionEndedReason` stays for a session that had already ended before the operation. Tests should pin down both forms of each of these two functions, including the exact text when `why` is empty.